The FFT harness checks only the largest error of Complex_FFT relative to its largest output. It says nothing about the rms error, which is the figure FFT benchmarks compare. So a twiddle scheme that doubles the typical error still passes. We want the harness to report that rms figure and to fail when it goes above a bound set at compile time. A test can then keep the generated code near FFTW's accuracy.

Today the harness calls Complex_FFT once into output. It then hands maxError the reference, the outputs and the sampled indices ks, and check judges only the worst error relative to the largest output. In the generated vector loops, each twiddle is formed as a power of the one before it, by chained products, one rounding per product. That raises the typical error while staying well inside the worst-case bound, so nothing here catches it. maxError is gaining an optional rms out-parameter, ||out − exact|| / ||exact|| over ks, after the outStride argument. So I pass outStride 1 explicitly and then a pointer to a local rms.

The new reporting goes under an RMS_BOUND macro, so existing builds behave as before. The test drives it with -DRMS_BOUND=<bound>. When it is defined, the harness prints "complex_rms" with the value and sets failed when the value is above the bound. I write the condition as !(rms <= RMS_BOUND) so that a NaN rms fails as well. I also document the flag in the header comment next to the other options. The test that builds the harness should pin down the per-length bounds on its own terms: 4096 and 30030 in double, and 4096 in single.